On the error-code (fault) check screen, a failed request for current or historical faults looks like "暂无数据", as if the car had no faults, and no retry is offered. A failed refresh could also clear rows that were already on screen. When a list has nothing on screen, a failure should be shown in the table's own place with its reason and a way to ask again. When rows are already showing, they should stay and the usual alert should report the failure. Owners should never take a network failure to mean their car is fault-free.

In requestFaults the completion turns a failed answer into an empty row vector and carries on as if the server had returned nothing. So a failure goes down the ordinary empty path, which probably ends with the "暂无数据" placeholder, and it may wipe rows already shown. The only sign of the failure is whatever the request layer alerts. The cause is that the completion branches on answer.ok() only to choose the rows. I am putting a failure branch at the top of the completion, before the rows are built. That branch has to stop the history header or footer refresher itself, because it returns before the normal code that would stop them.

The choice of message follows what is on screen, not the kind of request. If the table being loaded (arrOfHistoryTableData or arrOfCurrentTableData) already has rows, I leave them alone, and request->showAlert is true so the standard tip reports the failure. If the table is empty, showAlert is false, and noHistorySearchTipsWithView draws a failure view with answer.failureTip() and a retry that calls requestFaults(history, 1). I decide showAlert when the request is sent, from the same arrays, so the in-page view and the alert never both show. The other screens are moving to in-page failure too, and CommonNoDataView's showFailureWithText fits this case.

noHistorySearchTipsWithView takes an optional failure text and a history flag. The header declaration needs defaults for both so that the existing two-argument calls still compile and keep showing "暂无数据". The retry is weakly bound, so a screen that has been closed simply ignores it. Edge cases: a footer (next-page) failure leaves the loaded pages as they are, and historyPageCount was already advanced before the call, which I should check. Tests should cover three things. First, a failure on an empty current or history table shows the failure view with no alert, and retry reloads page 1. Second, a failure with rows showing keeps them and raises the alert. Third, header and footer refreshers stop after a failure.